Snapping a direction to its dominant horizontal axis is implemented twice: once as a static on PushableProp and once as a private copy in this file. Callers such as player pushing and the boulder prop need it too. Keep one shared definition so the copies cannot drift apart.

This file defines its own SnapDirectionToAxis next to ClampRange and Vec3NearlyEqual. PushableProp has the same body as a static member, and PlayerPushing calls it through the class. Both versions behave the same way. If |x| is strictly greater than |z|, the result is ±1 on x. Otherwise, a zero z gives the zero vector, and any other z gives ±1 on z. Having two copies is a maintenance risk. Nothing about the function depends on the prop, so it belongs in the shared math helpers beside DirectionToVector. Then every caller, including PropBoulder, includes MathUtil.h and calls the free function. I am moving the function rather than making this file call the PushableProp static, because that would tie a general vector helper to one object type.

In this file, I delete the local definition and include engine/core/MathUtil.h. I also need to check whether the local copy had internal linkage, because that would matter once the free function exists. The rules must stay identical. Ties go to z, (0,0,0) maps to zero, and a vector with x of zero and z of zero only via its y component also gives zero. A test should pin down each of these cases and both signs on each axis.